A roll-back decides each step as safe to undo, then hits a permission or read-only error partway through its moves. That can leave a transaction half rolled back for a reason that could have been spotted beforehand. The decision for a step should also stop it, with a clear "could not be put back" or "could not be removed" message and the system's error, when the process may not write in a folder the undo must leave or enter.

Right now `decide` looks only at the journal and the disk: changed files, missing or odd saved copies, things in the way. Whether the process may actually make the moves is never asked. `undo` then does `moveNoReplace` and `create_directories`, and only a filesystem_error from those turns into a Stop. The "could not be put back / could not be removed" text is built in two places: once in `undo` from a local `putsBack` flag, and once inline in `decide` for the file_exists case.

I'll split the current body into an internal `undoOf`. `decide` will then add a check of the moves for any step whose action is not none. A removal leaves the target's folder and enters new/. A restore leaves backup/ and enters the target's folder. For folders a move would have to create first, I ask about the nearest existing ancestor instead. `FolderAccess` probably gives me both the refusal test and that ancestor lookup, but that still needs a look. For a replace, the removal already asked about the target's folder, so I skip that one the second time.

To keep the message the same everywhere, I'll move the classification onto `Step` as `removes()` and `putsBack()`, and expose one `notMoved(path, step, error)`. Both decide's checks and `undo`'s catch will use it, so `undo` drops its local flag. The header doc should now mention refusals from unwritable folders and read-only mounts. Tests should cover a read-only path folder for a remove, an unwritable backup/ for a restore, and a missing target folder whose existing ancestor is unwritable. Each should give the right message, and nothing should be moved.